The option that lists fault kinds mended elsewhere only takes a fixed piece of a kind's text, and a `#` anywhere on a line starts a comment. Many kinds carry numbers that change from run to run, such as the connection or the instruction, so one line cannot cover every form of a kind, and the text cannot contain a `#`. I want each line to be a regular expression that finds the kind as printed under "faults by kind". Lines starting with `;` should be comments. A bad pattern should stop the run with a clear message.

Today each line of the `known` file is cut at the first `#` and trimmed. Whatever is left goes into a QStringList, and `isKnown` treats a kind as known when its text contains one of those strings. That works for fixed wording. It does not work for messages like "… reached the server before the login on connection %2", where the connection number varies and sits after text that is also being reworded. A literal piece would either miss that number or match too broadly. So I am making the list a `std::vector<QRegularExpression>` and testing each kind with `match(kind).hasMatch()`. Because a match can fall anywhere in the text, a plain substring with no metacharacters still behaves as it did.

`#` is a poor comment marker once lines are patterns, so a comment is now a line that starts with `;`. Blank lines are skipped, and a `;` later on a line is part of the pattern. The check runs on the untrimmed line, so an indented `;` is read as a pattern. I build each pattern from the trimmed line. An invalid one prints "crossings: not a pattern: " with the line and returns 2, the same code as a file that cannot be opened, rather than being quietly ignored. The help text for the option has to say all this.

Existing lists need a look. Parentheses, as in "(16)", and dots now mean something and must be escaped. A test should cover these cases: a pattern that matches across different connection numbers, a comment line and a blank line both ignored, and an invalid pattern giving exit status 2.